The WindowFaults test fails on its second download. When a recording has been downloaded and never saved, the app now asks "Do you want to save the existing RMS&TR graph data before continuing?" before it downloads again. The test expects no prompt at all, so it never answers. It should answer No so the download goes on, and it should still fail on any other unexpected prompt.

In WindowFaults::Run, after the first download, the test clears prompts.shown and drives a second download with DriveDownloadDialog. It then requires prompts.shown to be empty before it checks the result with HoldsRecording and FileHoldsRecording. The data from the first download is still unsaved at that point, so the new behaviour asks whether to save it first. With no answer queued, the flow probably stalls or takes a default, and the empty-prompts check fails in every case.

I will queue PromptAnswer::No just before the second download starts. Answering Yes would lead into a save path this test does not set out to cover. I will also relax the empty check rather than drop it. Each prompt in shown must carry exactly the save-before-continuing text, so any other dialog still fails the case. That needs std::all_of, which means including <algorithm>. Because all_of is true for an empty range, the check also passes if the question is never asked, so it does not pin down that the prompt appears. The other assertions keep pinning what matters: the final title is "Connected", loading ends, and both the set and the previous file hold nextRec.